Extracting a zip, cabinet or RAR archive can leave the destination folder half-written. If an entry is damaged, the password is wrong, an entry would cross the size limit, or two entries collapse onto one name once their stored folders are dropped, the files written before the failure stay behind. A folder created only for the extraction stays behind too. Extraction should be all or nothing: on any error the destination is exactly as it was before. Callers should also be able to give a size limit per call instead of relying only on the process-wide one.

Today the header promises that UnZipfile, UnCabfile and UnCompressByRAR keep extraction inside DestDir. An entry that is absolute, climbs out with "..", is a link or device, or would pass ArchiveExtractLimit() stops the run with EHalvexError, and so do damaged archives and wrong passwords. The header says nothing about what has already been written when the error comes. Files are probably written straight into DestDir entry by entry, so a failure on the third entry leaves the first two in place, possibly overwriting files the caller had. The same goes for a DestDir the call created itself.

I want to extract into a staging folder inside DestDir and move the files into place only after the whole archive has been read. Keeping staging inside DestDir keeps the final moves on the same filesystem. Validating every entry up front and then writing straight into DestDir would miss errors that only appear while reading, such as CRC mismatches and the size limit, so staging is the sturdier choice. Two checks need adding. An entry that lands on the name of an earlier entry is an error, because zip and cab drop stored folders, so "a/x.txt" and "b/x.txt" would collide. A link already present in DestDir where a file would go is an error too. On failure the staging folder goes away, and so does DestDir if this call created it.

The limit becomes a per-call MaxBytes that defaults to 0, and 0 means falling back to ArchiveExtractLimit(). I'll document its default of 256 MiB unless it has been set. The default argument keeps existing callers compiling. The implementation file needs updating, and the staging folder's name should be unlikely to clash with anything in DestDir. Its contents must not survive a successful run either.

Tests should pin down that a multi-entry bomb stopped by a small MaxBytes, a damaged second entry, and two entries sharing a name after flattening all throw EHalvexError. In each case a pre-filled target keeps exactly its old files, subfolders and hidden files included, and a target created by the call does not exist afterwards. A successful run should replace matching files, add new ones and leave unrelated files untouched.